The packer and the package info dump each keep a private copy of the code that turns names and values into printable text, escaping control bytes as \xHH. The packer also has its own idea of which names are Windows device names. The unpacking code has the same logic, so there are several copies that can drift apart. If they do, the packer could accept a name that the unpacker refuses, and error messages would look different across tools. I want one definition of each rule, used by packing, dumping and unpacking, so all three always agree.

Right now the packing file defines two helpers in its own scope. IsDeviceName takes a path component and cuts it at the first dot. It drops trailing blanks, upper-cases what is left and checks it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by a single character that is 1 to 9 or one of the superscript bytes \xB9, \xB2 or \xB3. Printable walks the string and turns every byte below 32, and byte 127, into \x plus two upper-case hex digits. All other bytes pass through. The info dump file has an identical function under the name Shown. The error messages in ParseIni, NormalizePackageName, BuildLangBlock, BuildEntryHeader and CollectFolder all go through Printable, and every field that the dump prints goes through Shown.

The core problem is that these are copies. The header package/unpack.h already exports PrintableName and IsReservedDeviceName, which the extraction side uses. The device-name rule matters most. NormalizePackageName exists so that a package never holds a name the unpacker will refuse, and that guarantee only holds if both sides use the same predicate. Keeping three escape routines and two device lists means any later fix has to be made in every copy, and the copies will probably drift.

So I include package/unpack.h in both files and delete the local helpers. Every Printable and Shown call becomes PrintableName, and the IsDeviceName check in NormalizePackageName becomes IsReservedDeviceName. I could do the reverse and move the packer's versions into a shared utility header. But the unpacker is the side that decides what actually reaches the disk, so its definitions should be the reference. Including its header from the packer and the dump tool costs little. Changing the call sites is mechanical. The error texts around them, such as "is a Windows device name (" and "malformed section header", stay the same.

Before I rely on the shared functions, I still need to read them and confirm they match what I am deleting. For PrintableName, I need to check that the escaped range is exactly 0..31 plus 127, that the hex digits are upper case, and that bytes of 128 and above are still left alone. Otherwise the dump output and the messages would change. For IsReservedDeviceName, I need the same cut at the first dot and the same trailing-blank trim, which covers names like "NUL .txt". I also need case-insensitive matching, the three console and clock names, and the superscript digits after COM and LPT. If the unpack version is stricter or looser, the packer's behaviour changes with it. That is the point of sharing, but it has to be deliberate, so I would rather know now.

Other callers also need checking. Any other file that kept its own escaping or device check should probably move to the shared functions as well. The dump file's TokenText now goes through PrintableName too. Once the helpers are gone, a blank line is left in each anonymous namespace, which is harmless.

Tests should pin down the shared behaviour through the packer's entry points. NormalizePackageName should reject "com1.txt", "NUL .txt", "CONIN$", "Lpt9" and a COM name ending in \xB9. It should accept "COM0", "COM10" and "CONSOLE". A section header or key that holds byte 1 or byte 127 should produce an error message containing \x01 or \x7F. The info dump should print the same text for a package whose agent list holds control bytes. A test that runs one name list through both the packer's check and the unpacker's check, and expects the same answers, would guard against future drift.